The source files carry no licence notice, so a reader of any single file cannot tell what terms it is under. Several lines also run past the line width the rest of the code keeps to. Each file should state its Apache-2.0 licence at the top, and the long lines should be wrapped, with no change in behaviour.

In this adapter-choice source, the first line is the include of its own header, and two spots run long. One is the one-line signature of chosen_adapters. The other is the warning in start_endpoints about a UDP port that is partly taken. The header and several other files across the CLI, the Qt app and the platform code share the same lack of a notice and have similar long lines. So this is a project-wide pass: every file gets an SPDX-License-Identifier line for Apache-2.0 as its first line, and over-long lines are rewrapped. That means putting parameters on a continuation line aligned with the opening parenthesis, and breaking concatenations at a plus. Where a short body fits on one line, as in the CQuillonApp destructor, it is joined. I use an SPDX tag rather than a full licence header because it is one machine-readable line and keeps the files short.

The edge case to watch is the warning text. It is built from pieces: the port, the address or "0.0.0.0", the socket error text, and "; some answers may be missed". Wrapping must not change any literal or the order of the pieces, so the message a person sees stays the same. The declaration of chosen_adapters in the header must wrap the same way as the definition. Nothing else in behaviour changes. The existing tests that check the warning and error messages should still pass unchanged, and the build should compile cleanly.